The segment-list test for the phase tracker page is not laid out the way the project's formatter would lay it out. Running the formatter over the tests rewrites these assertions, so unrelated changes pick up formatting noise. The test should be brought in line with the formatter's output, with no change to what it checks.

In TheSegmentListShowsGroupsEntriesAndSpacers, two assertions are laid out by hand. The first wraps its QStringList literal so the continuation lines up under the opening of the list. The second keeps both QSet expressions on one long line, which is probably past the column limit. The formatter would probably put both comparisons on their own continuation line under EXPECT_EQ. Other test files have the same kind of drift in QStringList comparisons, one-line helper bodies and a case table, so they should get the same pass.

I plan to run the formatter and keep its output rather than wrap the lines myself, so the next run finds nothing left to change. Meaning has to stay exactly the same. The expected strings and their order must not change: "DEX: 23", "Ace", a spacer, "DEX: 18", then the "DEX: 10" block. The QSet comparison for "Bolt" and "Cog" also stays as it is, because their order inside the DEX 18 group is not fixed. No new assertion belongs here, and the test should pass exactly as before.